Today, whenever the clip list changes, whether clips are added, dropped, reordered or the list is emptied, the file list's rows are thrown away and rebuilt as a full model reset. That loses scroll position and view state, and it makes the keyboard's current card depend on reset handling. Every list change should instead arrive as row insertions, moves and removals that agree with the rows. The keyboard's card should follow its clip to its new place, and it should vanish only when that clip is removed.

At the moment FileListView only listens for modelReset. There it calls restoreCurrent, which finds the remembered currentId_ among the rows and makes it current again, and it starts the visibleReport_ timer. That works only because the row model resets on every change. Once the row model reports fine-grained insertions, removals and moves, the view has to react to rowsInserted, rowsRemoved and rowsMoved the same way it reacts to a reset. I plan to route all four signals through one lambda that restores the current card and restarts the timer. I am keeping modelReset wired so any remaining reset path still behaves.

Removal is the tricky case. When the current row is removed, QListView picks a neighbour as the new current index. The currentChanged handler would then store that neighbour's id in currentId_, and the keyboard would jump to a clip the user never chose. So I want to override rowsAboutToBeRemoved. If the current row falls inside start..end, it clears the current index and resets currentId_ before deferring to the base class. The row model itself, which probably computes these diffs from old and new clip orders, still needs a look on its side.

The test should run QAbstractItemModelTester in fatal mode over a sequence of orders. The sequence covers growth, shrink, full reversal, arbitrary permutation, a single clip, an empty list and regrowth from empty. After each step it checks that the shown order matches, that the footer exists exactly when clips do, that the card on C follows C or becomes invalid when C is gone, and that no modelReset ever fires. Separately, ValidationBox can connect to AppModel::changed directly, since its refresh only rebuilds rows whose texts differ.